On Linux desktops where OrvexProxy cannot switch the desktop's proxy setting, the ready screen still says "Connected" and gives no hint that traffic isn't routed. The screen should show a notice telling the user which HTTP and SOCKS5 proxy addresses to set by hand.

Today ReadyModel exposes the pill label, the headline, the network details and the flag to QML. Nothing on it tells the view whether the desktop's proxy was actually switched, so the screen has no way to show anything different when it wasn't. The facts already carry desktopProxySwitched, and the pure rules layer is where wording lives. So I'm putting the decision in a rule, proxyByHandNotice, which returns whether to show the notice plus its title, text and address lines. ReadyModel only forwards those fields as properties. The addresses are turned into the same label/value entries that networkDetails uses, so QML can reuse that delegate.

All four properties share the existing changed signal. That keeps them refreshing along with the other facts, and I don't need a separate notifier. The pill label also has to take desktopProxySwitched into account and read "Proxy ready" instead of "Connected". Tests should pin down that the notice stays hidden when the proxy is switched, and that the two listener addresses appear when it isn't. They should also cover the pill wording in all three states.